In the tuning test that proposes, applies and undoes changes, one check sits under an `if` with no braces, and it is a gtest `EXPECT_TRUE` macro. This may trip dangling-else or empty-body compiler warnings and reads poorly. The condition should be written unambiguously, with the behaviour unchanged.

The test reads the text of the first entry in the change list. It checks that the text starts with the description of the first change. Then, only when the first change in `tuning().result()` has non-empty `fixes`, it expects the text to contain "; fixes map ". That conditional expectation is an unbraced `if` whose body is `EXPECT_TRUE`. gtest assertion macros expand into their own if/else structure, so a bare `if` around one is the classic dangling-else trap. Compilers can warn about it, which matters if warnings are treated as errors, and a reader can misjudge the scope.

I only need braces around that one statement. Rewriting the check as an unconditional expectation keyed on the fixes would change what the test asserts, so I am not doing that. The logic stays identical: the expectation still runs only when fixes exist. Nothing outside this test needs to change. Other unbraced assertions in the file may deserve the same look.